When a constant array expands one rule into several, the driver's search-tag list holds the same tag name several times. The mapper attaches the matched value only under the first such entry, so a host looking the value up by any of the other registered ids finds nothing. The new mapper should attach the value under every matching entry, each with its own id. The old mapper should keep attaching once.

Today AttachSearchTag walks the driver's search-tag list. It adds the value under the first entry whose name equals tagName, using that entry's 1-based position as the id, and returns right away. That fits CMapperOld. But in the new mapper, constant expansion registers the same name once per expanded rule, for example four "Amount" entries. A host can resolve a tag by any of those ids, and every id after the first ends up with no value.

I'd rather not fork the loop into a second helper. Instead I'll give AttachSearchTag a required TagEntries argument, kFirst or kEvery. The loop then skips entries that don't match, adds the value for each match, and returns after the first match only under kFirst. Making the argument required forces every caller to choose. CMapperOld passes kFirst, so its behaviour stays as it is. The new mapper's call sites probably need kEvery and still need a look. The existing empty-name and null-search-data guards stay in place. The lane-array test should now expect four tags, ids 1 through 4, each carrying the same text.